The Option menu has a setting that makes multi-select questions show percentages of respondents rather than of answers. Today a data file does not record this setting, so reopening a survey loses it. The setting also lingers from whichever survey was open before, which can silently change the percentages of a survey that never used it. Each data file should store the setting when it is on and restore it on load. Files with it off must stay byte-for-byte as they are now, and older files must still load with it off.

The trailer of a data file currently holds two option lines: the percentage format line, which sets Frac1 when it contains "小", and the results-saving line, which clears WWrite when it contains "別". After them come a blank line and a line with the file name and date. `Loaddatafile` walks the trailer line by line. It checks each line against the percentage and results prefixes, reads the next line, and stops on an empty one. It ignores any other line. `carryOver` copies the program's settings and the options from the old document into the freshly loaded one. So any option the file does not mention simply persists from whatever survey was open before. The new respondent-based option, RBase1 on SurveyDocument, has nowhere to live in the file yet. Because the results writer derives its percentage base from the document, a stale value would change printed numbers.

I want a third trailer line, "割合基数：回答者", written after the results line and only when RBase1 is on. I could always write the line and use a different word for the off state. That is what the code's pattern of a keyword per option suggests. But it would change every file saved with the option off, including the documented example. Writing it only when on keeps off-files identical. It also means an older reader meets just one more unknown trailer line and skips it. On the reading side, the same loop gains a branch: a line with the "割合基" prefix containing "回答者" turns RBase1 on.

RBase1 must not go through `carryOver`. If the option were carried, loading an old file after a survey that had it on would keep it on. Saving that file again would then add the line and change a file the user never touched. So the option is on exactly when the file says so, and I'll document that next to `carryOver`.

The edge cases follow from the existing loop. The line should count wherever it sits among the options, and the other options around it must still take effect. A line with the right prefix but a different word, such as "回答数", must leave the option off. A trailer that ends on the option line, with no blank line and no file-name line after it, must not turn the option on. That matches how the loop treats the last line, though I should confirm the reader's end-of-file handling pins this down. None of these cases should raise notices.

The tests need to pin down a few things. First, a golden file with the option on must equal `dataFileContents` exactly, load back with RBase1 set and the same summary, and re-save to the same bytes. Second, a set of trailer variants must be loaded into a document that starts with RBase1 already true. That starting state is the only way to prove that an absent line really resets the option rather than inheriting it. The existing writesTheDocumentedExample test already covers the off case staying unchanged.